When the scratch database temp.mdb is marked read-only, the report run should stop with the same explanation users get for any other scratch table that cannot be emptied. Today the only check for this counts one log entry and confirms Excel never opens. It never pins down what the user is told. That same check also bundles in a read-only definitions file and relies on the earlier run's log count. The read-only scratch case should be verified the way every other failed run is, and a read-only reports.mdb should be shown to run cleanly with nothing logged.

Right now WritersTest.ReadOnlyReportFilesAreReadButNeverWritten does two things in one body. It marks temp.mdb read-only under the roaming reports folder and runs Plain. It then expects exactly one entry logged under modReports.PrintPlainReport and no transcript line containing "excel shows". After that it resets temp.mdb to normal, marks reports.mdb read-only, runs again, expects the B15 cell formatted "#,##0.00", and checks the log count is still 1. So the second half only proves "nothing new was logged" by leaning on the first half's count. The first half never states which message the user sees. That is weak coverage for a failure that should behave exactly like NoScratchTable.

The parameterized FailedRun suite already pairs a setup lambda with a flag and an expected message. The setup receives the test and the reports folder path r. For NoScratchTable it expects "the scratch table in temp.mdb cannot be emptied." with the flag false. A read-only scratch file fails at the same step, so I'll add a ReadOnlyScratchDatabase entry. Its setup calls platform::win::SetFileAttributes on r + "temp.mdb" with FILE_ATTRIBUTE_READONLY, and it uses the same flag and message. The flag probably controls whether extra detail follows the message, as with the "(" ending on NoDefinitionDatabase. Matching NoScratchTable means the two scratch failures read identically. The alternative is to keep a hand-written test and just add a message assertion. That would duplicate whatever the suite already checks about abandoned runs, so folding it in is the better choice.

What remains of the writers test covers only the definitions side, so I'll rename it ReadOnlyDefinitionsStillRun. It marks reports.mdb read-only, runs Plain, expects the B15 cell as before, and asserts LogLines() is empty. That assertion no longer depends on a previous run, so it is a stronger statement that reading a read-only definitions file produces no error at all. The folder path stays spelled out here because WritersTest has no r parameter.

I still need to check that each fixture starts with fresh files and normal attributes. The old test reset temp.mdb by hand, and the new suite entry leaves it read-only when the case ends. If the suite's teardown does not restore the folder, later cases could be affected. I also want to confirm that the product code really reports a read-only temp.mdb through the same "cannot be emptied" path. The new suite case will pin that down.